The office-style combo box and the regular skinned combo box each carry their own copy of the same behaviour. That covers opening and closing the list on a mouse press, button hover tracking, and pointer tracking with auto-scroll over an open list. It also covers closing on Enter or Escape, firing OnClick and then Change while guarding against the control being destroyed in between, and the special-key, timer, cancel-mode and mouse-enter/leave message handling. The list-box font properties are duplicated too. The copies can drift apart. Both controls should share one implementation and keep their current visible behaviour.

Today the office combo box handles a lot of generic drop-down behaviour by itself. Its MouseDown focuses the control on a press. It opens the list when the press lands on the button, on the tool-button face, or anywhere in CBItem.R, and otherwise closes an open list. MouseMove updates Button.MouseIn by hand. TrackMove reads the cursor, converts it to list coordinates, and picks a timer mode when the pointer is above or below a scrollable list, or forwards a mouse move when it is inside. Dispatch answers CM_WANTSPECIALKEY for the arrow keys and routes WM_TIMER to AutoScrollTick. It closes on CM_CANCELMODE and keeps FMouseIn and Button.MouseIn in step on enter and leave. SetItemIndex and CloseUp both fire OnClick and then Change, with a LifeToken check in between.

The regular combo box has nearly identical code. The differences are small: it focuses only when there is no edit, the item area opens the list only in skcbFixedStyle, and it tracks the inner list box instead of the outer window. These are exactly the spots where the copies could quietly diverge, so I want the shared logic in TskSkinComboBase and small hooks for the differences.

My plan is to have the base own MouseDown, asking FocusOnPress and ItemAreaOpens. The office combo should not override either, which gives the current "always focus, item area always opens" behaviour. That assumes the base defaults return true, and I need to check that they do. The base also gets TrackButtonHover, TrackMouseIn, CloseOnKey, ClickAndChange, and the message cases for special keys, timer and cancel mode. TrackListPointer does the cursor read and the auto-scroll decision and reports whether the pointer is inside the list. Each caller then forwards the move in its own way. The office combo sends the real X and sets FLBDown on the first entry. The regular combo sends X as 1 to its inner ListBox.

I considered a single template method for all of tracking. I rejected it because what happens after the pointer is found inside the list really differs between the two controls. Returning the point and a flag keeps those differences local. For ListBoxDefaultFont and ListBoxUseSkinFont to move into the base, DropDownList has to return TskSkinCustomControl* instead of TControl*, so both subclasses need their override signatures changed. DropDown also has to be declared pure virtual on the base so that the shared MouseDown can call it.

There are edge cases around lifetime. In the old CloseUp the office combo returned early after OnClick or Change if the control had died. ClickAndChange returns false in that case, and the caller must return without touching members. In SetItemIndex the result is ignored, which is fine because nothing follows it there. I also need to confirm that the base WM_TIMER case only acts on AutoScrollTimer and still swallows other timers, as the old office handler did. The base should be the right place for CM_WANTSPECIALKEY and CM_CANCELMODE, as long as the office Dispatch falls through to TskSkinComboBase::Dispatch for unhandled messages. Enter and Escape both go to CloseOnKey, which does nothing while the list is closed, matching the old checks.

Tests should pin down several things. A press on the item area opens the office list in all cases but the regular one only in fixed style. Hovering the button toggles its highlight, and leaving the control clears it. Dragging above or below an open scrollable list starts auto-scroll, and the timer ticks scroll. Enter commits and Escape restores FOldItemIndex. An OnClick handler that destroys the control does not crash CloseUp. The list-box font properties still read and write through to the drop-down list on both controls.